When a diary is under the strong lock, a save conflict still writes a copy of the pane text beside the entry, as a Windows-format file. That copy leaves the diary's text open on disk. Under the strong lock, no conflict copy should be written, and the text should stay unsaved in the pane.

At present WriteConflictCopy writes one of two Windows forms. It locks the copy exactly when a save would lock the entry, meaning when CryptKeyStorable(key) holds, and otherwise writes it plain. Under the strong lock, entries are sealed as .kvd, so either Windows form would put readable text next to sealed entries. The data folder is the parent of the year folder, so I check lock::HasStrongLock(fsio::ParentOf(folder)) at the top and return an empty ConflictWrite. I am not writing a sealed conflict copy instead. The refusal keeps this function from needing the diary key, and the pane still holds the text. Recovery takes a different path, because KeepSealedForRecovery seals with the key.

Callers, probably including SettleConflict, need checking. They should treat an empty ConflictWrite as "nothing written" and not report a saved copy. They also need to leave the pane's text unsaved rather than dropping it. A test should run a conflict in a strong-locked data folder and confirm that no .dia or .xda copy appears. A second test should confirm that an unlocked diary still gets its copy.